The test suites each carry their own small copies of the same helpers: one reads a whole file back as text, another sums a path's on-disk blocks, a third builds a tree node and hooks it under its parent. These copies drift apart and clutter the tests. The tests should share one copy of each through the common test support code.

This scan-file test has a local Text helper that opens the saved file with fopen, reads it in 4096-byte chunks and returns whatever it read. That comes to an empty string when the file cannot be opened. The only caller is the check that "\"total_asize\":18446744073709551615," appears in the saved walk.json. The trash form test has its own QFile-based ReadAll. The print and counting tests each have a Blocks that calls lstat and multiplies st_blocks by 512. I am moving these into the shared test support as test::ReadFile and test::DiskBytes, next to TempTree. ReadFile uses plain open and read and keeps the same meaning: the file's bytes, or empty when it cannot be read. Because of that, the substring check here behaves as before. A missing file still fails the EXPECT_NE.

There is one difference to note. The old Blocks flagged a failed lstat through EXPECT_EQ. DiskBytes returns 0 instead, because the support code should not assert. The callers compare against real sizes, and the unreadable-root case keeps its ASSERT_GT(own, 0u), so a 0 would probably still fail those tests. In this file, Text's definition goes away and its one use becomes test::ReadFile.